Two NamesOnWire tests declare the TKivFTP component before the TransferLog. At the end of each loop iteration the log is destroyed first, but the component's destructor still reports to it. The tests should tear down cleanly, without touching a log that no longer exists.

In NamesOnWire.ListedNamesAreShownAsTextAndSentAsListed and NamesOnWire.TypedNameIsFoundInItsDirectory, each loop iteration creates a ScriptedPeer, then `TKivFTP ftp(nullptr)`, then `TransferLog log`. Locals are destroyed in reverse order of declaration, so the log goes away before ftp. The component's destructor still reports on teardown, probably a disconnect or closing message. That report reaches a log that is already destroyed, which is undefined behaviour. It may pass by luck or crash depending on the build.

The simplest fix is to declare the log before the component so it outlives it. I'll add a short comment saying why the order matters. Scoping the component in its own block would also work, but it is noisier. Changing the destructor so it stops reporting is out of scope and would hide behaviour. Other tests that declare these two objects in the same order probably need the same swap, so I still need to check them. A sanitizer run of these tests should confirm that teardown no longer touches a freed log.